Nothing checks that the options window's Alarms page opens on the alarm settings the session already holds. A checkbox or text field could be filled from the wrong setting, or an Apply with no edits could quietly reset something, such as an argument containing a space or the sound file. I want coverage showing that each Alarms control reflects its own stored setting, and that Apply with nothing edited keeps every setting unchanged.

The test fixture sets `ReadingEnabled` on the session and then builds `frmSWOptions` and shows it. That means the window always loads whatever alarm options the session starts with. The existing Alarms test edits the controls, applies, and compares the result, so it covers saving but not loading. To test loading I need the session's `alarmOptions` seeded before the window is built. Assigning them after construction would come too late, because the window has already read them. So I will give the `Fixture` constructor an optional `AlarmOptions` argument that defaults to a default-constructed `AlarmOptions` and assign it before `make_unique`. I will make it `explicit`. Every existing `Fixture f;` keeps working as before.

The held values have to be ones a misbinding would expose. I will set `mainWindow` off and `sound` and `command` on, and give the sound file and program distinct paths. The arguments will be "-t" and "bench 3": the space tests that the text field shows one argument per line and does not split "bench 3" apart. I expect the watch and notify checkboxes to show ticked, which probably matches the `AlarmOptions` defaults; that is worth confirming. I will compare the five checkboxes as a single list and the three text fields as a single string list, so a failure prints the whole pattern at once. Finally, clicking `cmdApply` without touching anything should leave `alarmOptions` equal to the held value. That catches a field that is loaded correctly but rewritten wrongly when applied.